The recover options dialog does not let anyone type a target folder. The folder field is read-only, so the only way to choose a destination is the "..." browse button. That is slow for someone who already knows the path, and it is a problem when the folder does not exist yet and should be created. The field should accept a typed path. An undelete should then use that path, creating the folder when it is missing, just as it does for a browsed one.

Right now the recover form test asserts that SaveAdvDirectoryEdit is read-only, so the dialog is built to accept a folder only through SaveAdvDirectoryEditButton. I want that field to be editable. The test flips to EXPECT_FALSE on isReadOnly, with a message saying the folder can be typed. The form code that sets the field read-only has to change with it, and I still need to check how the form reads the field's text back when OK is pressed. The undelete path in the main window must take whatever text is in the field, not only a value the browse dialog stored somewhere.

While I'm in this test I'm also renaming HasTheDesignedControls to HasItsControlsAtTheirDefaultPlaces and changing "designed" to "default" in the comments and messages. "Default place" says better what the geometry rows check. Each control starts at that place and may only grow to fit its text, and the dialog grows only when the controls would not fit.

The behaviour needs an end-to-end test in the undelete tests. A timer answers the modal dialog, selects everything in the edit and types a path to a folder that does not exist yet, one with a space in its name. Then it presses OK. The test checks that hello.txt lands in that folder and that exactly one message comes up. The same test can check that the undelete button still reads "Undelete" while the options dialog is open, and that it shows the stop icon only while running and the save icon again afterwards.